Two error layers, the demo decoder's zentrel::error::Error and the outer vesk::error::Error, each define their own private helper for visiting error variants. They also format shared failure kinds separately, so texts can drift apart. I want one shared helper and identical wording whichever layer reports the failure.

Right now this file's Error::to_string dispatches over its variant with std::visit and a local anonymous-namespace Overloaded template. The vesk::error file has the same template defined again. It also hand-builds strings for Io, InvalidMagic, UnexpectedEof, Decompression and Parse that copy the decoder's wording, including the "ZODOVI2\\0" magic message and the needed/available bits text. Two copies of the helper and of those messages will diverge sooner or later. So I'm moving Overloaded into util/overloaded.h under vesk::util, deleting both local copies, and using vesk::util::Overloaded here.

In the outer layer, the shared variants get converted into the decoder's Error and formatted through its to_string, using Io, InvalidMagic and the eof, decompression and parse helpers. That keeps a single source of text. I still need to check that those helpers exist with matching signatures. Tests should check that each shared variant produces the same string from both layers, and that the magic message still prints the debug bytes.